Three platform test files each define their own copy of a white-bitmap memory drawing context. The print-target tests have a small struct, Canvas_t. The GDI tests have a Canvas class with pixel, ink-box and colour-count helpers. The round-rect and draw-text tests have a DcCanvas class that also starts the GUI application. The copies already differ in what they offer and in what setup they do, and every new test file is tempted to write a fourth. I want one shared canvas that all of these tests use, with each test keeping its current behaviour.

Each copy does the same core work. It creates a compatible memory DC, creates a compatible bitmap of the requested size, selects the bitmap into the DC and fills it with kWhite. After that the copies drift apart. The GDI test's Canvas keeps the original selected object and has Clear, At, Ink and Count. DcCanvas has At and Inked, and it also calls EnsureGuiApplication inside its constructor. Canvas_t in this file has only dc and bitmap. The tests here only ever touch c.dc: StretchDIBits, GetPixel, GetDeviceCaps and SetResolution.

I'll move one canvas into a shared test header, tests/plat/DcCanvas.h, under a plattest namespace. Each file then pulls it in with a using-declaration, so the call sites keep the short name Canvas. In this file that is just a rename from Canvas_t to Canvas, because only dc is used. I won't give the shared class EnsureGuiApplication. Some tests need GUI setup and some don't, and hiding it in a constructor behind EXPECT_TRUE means a failure doesn't stop the test. So the round-rect and draw-text tests each get an explicit ASSERT_TRUE(EnsureGuiApplication()) before building their canvases. The resolution test here already does that, and it stays as it is. The DIB stretch test needs the same check: if that test doesn't already assert the GUI setup somewhere above its canvases, it needs one added.

The shared canvas has to cover everything the callers use: dc, bitmap, width, height, At, Clear, Ink and Count. It also has to cover what DcCanvas's Inked did, since the draw-text tests may still call it. I'll check each call site before settling the members. The header needs its own includes for the GDI wrappers, gtest and std::min/std::max, because the algorithm use moves out of the GDI test into it. It also needs its own white colour constant rather than relying on each file's kWhite.

No new behaviour needs testing. What matters is that the existing expectations stay exactly as they are and still pass. That covers the pixel colours after StretchDIBits for both top-down and bottom-up DIBs, the kErrorInvalidParameter path for kSrcPaint, and the reported kLogPixelsX before and after SetResolution. All of these rely on the canvas starting fully white at the requested size.